The window tests do not exercise the launcher's real start-up. The splash harness supplies its own constructor and OnInit for the application object and its own hook wiring, so the tests can pass while the real sequence is broken. The application object also holds the worker state, the client connection, the monitor and the instance lock all at once. File moves that the client defers are never carried out when the launcher exits. I want the harness to run the launcher's own application object, with only a few test switches added. I also want deferred moves finished at exit, in the order the client announced them.

Today LauncherApp does everything itself. Its constructor sets the language, creates the ClientMonitor, registers the embedded resources and takes the instance lock to get instanceIndex. OnInit calls InstallAppHooks, which fills a UiHooks table and a ClientUiHooks table with free functions. Those functions reach the application through TheLauncherApp. The worker, configUri, connection and exit codes are all plain members. Because the harness needs only the splash, it defines its own LauncherApp::LauncherApp and OnInit and installs its own hooks. Any test built on it checks that copy, not the launcher. AppFinishDeferredMoves takes the app and ignores it, so deferred moves are dropped.

I plan to split the object into three owned parts: windows for the splash and dialogs, core for the instance index, worker and exit codes, and link for the connection, monitor and file-move tracker. LauncherApp then only sequences them. With this split the harness can subclass LauncherApp, set a pending state on core->worker before the base OnInit runs, and start its feeder afterwards. I prefer this to keeping the hook table and adding more entries to it. Filling function pointers from a global is what forced the harness to copy the wiring in the first place. Installing one interface that the windows object implements, with InstallLauncherUi(windows.get()), gives a single switch that can also be turned off again.

Turning it off is where the ordering matters. In OnExit I end the client, shut the worker down and release the connection. Only then do I install a null interface, because every thread that calls up into the windows is joined by that point. After that comes AppFinishDeferredMoves, which now takes the tracker from the ClientLink and finishes each pending source and destination pair in order. The destructor has to handle a refused start. OnInit returns false when instanceIndex is -1, and also when CreateSplash leaves no splash, which happens after the UI is already installed. In that case no thread has started, so the destructor can clear the interface without risk. It also drops any remaining fileMoveTracker first. In the normal path OnExit has already taken it.

The config address now changes in one step. The old code took worker.mutex() to test configUri, released it, computed the argument and took the mutex again to store it. That left a window between the two locks. SetConfigUriUnlessSet moves the test and the store under the worker's hand-over lock. The worker header already documents that lock as guarding the configuration address. In MacOpenURL the local variable changes from link to address, because link is now a member. OnRun calls link->monitor->AwaitKilledClient() without the old null check. I still need to make sure ClientLink always builds its monitor.

Other places have to follow. The header moves from launcher/ to app/, and TheLauncherApp is now defined in this file. InstallAppHooks, AppShutdownClient and AppReleaseConnection go away. Their work moves into link->EndClient and link->ReleaseConnection. The splash include comes from windows/splash.h, and dialog_log is added. Every caller of the old hooks still needs a look.

A test should run the harness with --configURI pointing at a loopback server. It should wait for "ready", feed status and progress through the installed interface, then close the splash and see the process exit. Another run with --pending 17 should show that the worker stops at once and the process still ends. Separately, a test should check that deferred moves happen at exit in the order they were announced, and that a failed move leaves both paths in place.